The soak test's random storms do not play out the same game on every compiler: with the same seed, a g++ build sends different mouse positions and button states than other builds. The storm should be fully reproducible wherever the project is built, so that a failing soak run can be replayed anywhere.

In the soak loop, two calls draw more than one number from pick() inside a single call's argument list. The MouseMove call draws both coordinates that way, and the Button call draws the button and its up/down flag that way. C++ leaves unspecified the order in which a call's arguments are evaluated. g++ evaluates right to left, so under g++ the pick() values land in swapped parameters compared with a left-to-right compiler. The random sequence itself stays the same, but the game it drives differs between builds.

The fix is to draw each number in its own statement, in a fixed order, before the call. For the mouse, y is drawn first and then x. For the button, the down flag is drawn first and then the button bit. I keep the order g++ already uses so that g++ runs keep producing the same storm as before. I also add a comment explaining why the separate lines exist, so nobody folds them back into the call. The keyboard branch only ever has one pick() per expression or argument, so it needs no change. I should still scan the rest of the test for other calls with several pick() arguments.